The I/O window's text can only be selected on one line, so Shift+click, Shift+arrows, Ctrl+A and drags across rows are stuck on the first line. Multi-line selections must be highlighted on every line they cover and repainted correctly when they change. The mouse wheel does not scroll the window at all; it should move the view by the system's wheel setting. And when the caret sits at the end of the widest line, the horizontal scroll range stops one column short, so the caret's cell can never be brought into view.

Today `update_scroll_ranges` sets `view_left_max_` to the widest line's length minus `cols_`, floored at 0. That lets the last character of the widest line reach the right edge, but the caret after typing at the end of that line lives one column further on, in a cell the view can never scroll to. I want the range to be one column wider, so the maximum becomes widest plus one minus `cols_`, still floored at 0. The clamp of `view_left_` and the scroll bar updates that follow need no change.

For the wheel, the front end needs something that moves the view by a count of lines, with positive meaning towards the end. Rather than duplicate the scrolling code, I add a small `scroll_lines` entry that calls `vertical` with `ScrollRequest::thumb_position` and `view_top_ + lines`. `vertical` already does the pixel scroll, sets the bar position and repaints, so the wheel behaves like a thumb drag to that line. Whether `vertical` clamps a thumb position below zero or past `view_top_max_` is something I still need to check; I expect it does. The front end turns the system wheel setting into a line count, with a page setting becoming a whole window of rows.

The selection is the larger part. `Selection` is growing a `last_line` and a `one_line()` test, so `paint` and `invalidate_selection` have to stop assuming a single line. In `paint` I walk from the selection's first line to its last, clamped to the first and last lines the paint covers, and emit one selected run per line: the first line starts at `start`, the last ends at `end` clamped between the start and the line length, and middle lines run from column 0 to their full length. If `length_of` finds no line I stop the walk. For a one-line selection I keep the old test that skips it when it lies outside `view_top_` .. `view_top_ + rows_`, so single-line behaviour stays as it is. Each run's y comes from its own line, not the selection's first line.

In `invalidate_selection` a multi-line selection is harder to bound by columns, since middle lines span their full length and the ends may fall anywhere. So I invalidate whole rows: from the later of the first line and `view_top_` to the earlier of the last line and `view_top_ + rows_`, across the full client width, and return if that range is empty. The one-line path, with its narrower cell rectangle and its own visibility check, is left alone.

Tests should pin down that the horizontal maximum is widest plus one minus columns, and 0 when the text fits; that the wheel moves `view_top_` by the requested lines and stops at the ends; that a three-line selection paints three selected runs with the right start and end columns, including one partly scrolled off the top; that an end column beyond a short last line is clamped; and that invalidating a multi-line selection covers full-width rows only within the view.